The UDP floor tool measures the mean loopback round trip of one TFTP block (a DATA datagram of BLOCK_SIZE + 4 bytes answered by a 4-byte ACK). It never controls which CPUs its two processes run on. The scheduler may put both on one CPU, where a round trip costs two context switches, or on two CPUs, where it costs two wake-ups of a sleeping CPU and is several times longer. The benchmark places servers and clients on separate CPUs, so the tool's floor often does not match the setup it is meant to be compared with. I want an opt-in way to measure the floor with the two ends on separate CPUs, placed the way the benchmark places them.

Today main forks. The child becomes the device: it closes the client socket and answers each block with an AckSize ACK. The parent closes the server socket, times rounds of Exchange calls with steady_clock, and prints the mean in microseconds. Neither process sets its affinity, so the scheduler picks the placement. That placement dominates the result, because two context switches on one CPU cost much less than waking a second CPU that has gone idle. The number is therefore unstable, and it is not comparable to a benchmark that pins the two ends apart.

I'll add an optional third argument, --apart, rather than pinning every run. The default run then keeps measuring whatever the scheduler does, and the apart run gives the floor that matches the benchmark's layout. Argument handling stays strict: anything other than exactly three arguments, or four with the literal "--apart", prints the extended usage and returns 2. A strcmp on argv[3] is enough, so I need cstring.

For placement, the benchmark uses the first and last CPU the program is allowed to run on. Hardcoding CPU 0 and some other number would be wrong under taskset or inside a cgroup. So a small helper reads sched_getaffinity, walks the mask up to CPU_SETSIZE, and keeps either the first CPU set or the last one. It then sets a one-CPU mask with sched_setaffinity. The child calls it with first, the parent with last, and both do so before any exchange so the timed loop runs with the final placement. If sched_getaffinity fails I just return and run unpinned; a measurement tool should still produce a number. The result of sched_setaffinity is ignored for the same reason, though that does mean a failed pin goes unreported.

Edge cases: if only one CPU is allowed, first and last are the same CPU. In that case --apart quietly measures the same-CPU case, which is honest but worth remembering when reading results. The chosen value stays -1 only if the mask is empty, which a successful getaffinity should not return. The header comment needs the new usage line and a short explanation of why placement matters. Any scripts that call this tool for the benchmark comparison probably need to pass --apart; that still needs a look.

To test, I'd check that three arguments behave as before, that a bad fourth argument gives usage and exit 2, and that with --apart each process ends up on the expected CPU. That can be checked by reading the affinity back, or by running under taskset with a restricted mask and confirming the first and last CPU of that mask are the ones used.